The log table and its window do not adapt to the user's setup. The level colours are fixed for a light theme, so in a dark palette error, warning and debug rows are hard to read, and even on white the grey debug text is too faint. At the narrowest window size, the search field may drop into the toolbar overflow menu or lose its label. The progress bar stays on screen when nothing is loading. The time column has a fixed width that can clip bold or larger time stamps. Each of these should adapt, and tests should hold them in place.

Today the model's foreground role hands out three fixed colours: 0xc01010 for errors, 0xa05800 for warnings and 0x808080 for debug. They were picked for a white table. By the WCAG formula, 0x808080 on white comes out just under 4:1, which is already below the 4.5:1 asked of body text. On a dark base such as 0x1b1e20, the dark red and brown nearly vanish. The root cause is that the colour ignores the palette, and it ignores the alternate row colour too. I want a colour worked out from the palette's Base and AlternateBase. It should start from a hue for each level: a lighter set when the base is dark, the familiar set when it is light. Then it steps toward white or black until both row backgrounds reach 4.5:1. A second fixed dark set would be simpler, but it fails on themes whose alternate rows are noticeably darker, so the check has to run against the real palette.

The test for this should not call the model's own contrast helper. Otherwise a wrong formula would pass its own test. So the test file gets an independent WCAG luminance and contrast function. It covers three palettes: the style's standard light palette, the same palette with AlternateBase set to 0xdcdcdc, and a hand-built dark palette. For the error, warning and debug rows it checks 4.5:1 against both backgrounds. It also checks that the text sits on the far side of the base's lightness: lighter on a dark base, darker on a light one. Errors must still read as red (red well above green), and the info row must get no foreground brush at all. One subtlety is that the model decides "dark" by luminance below 0.2, while the test uses lightness below 0.5. For these palettes they agree, and I should keep it that way when choosing test colours.

The time column is currently resized to a fixed 190 pixels. That breaks with a larger font, and it can break for an error row, whose stamp is drawn in bold. The width should come from measurement instead: sample time stamps from a bounded number of entries at each end of the log, measured in the bold weight, and compare with the column title. Measuring every row of a large log would be too slow. The width also has to follow font changes, probably by watching the table for font-change events. The test writes a full microsecond stamp with a time zone on an error row. It asks the table's delegate for its size hint and expects that to fit the column. It then doubles the font size and expects both a wider column and a fit that still holds. This needs a read-only accessor for the column width on the controller, if none exists yet.

The progress bar is always visible now. It should appear only while a load runs and hide afterwards, including after a failed load. It should also keep its place when hidden, so the status label does not jump. The test catches the intermediate states by filtering paint events on the status label. Each paint records the text, the bar's visibility and its value. The sequence must go through reading, parsing and complete, with the bar shown at each stage. On a reload after the log file is removed, the sequence must reach the failed text. The bar's geometry while loading must equal its geometry before the load, which pins down the retained size.

For the search field, the test sets three toolbar arrangements: the defaults, many items placed before the search item, and the search item early followed by the other items and the customize item. For each, it forces the window to its minimum width. It then requires the field to be visible and wholly inside the toolbar's rectangle, with its "Search Log" label visible and set as buddy of the field's container. Finally, Ctrl+F must focus the field, typed text must filter the rows, and the status must update. The test may need accessors for the toolbar and the search field if the controller lacks them.

The tests also need the extra Qt headers, plus cmath and functional for the contrast math and the paint callback.